The identity header only describes the signed-in person and the project visibility clause. It gives services no shared way to resolve a request's token into a person, guard a route by module and action, or build a person record from a member or local account row. Routes such as the runtime status endpoint and the audit trail need these. The project clause's comment also understates its behaviour, and it should be corrected.

Today the header holds the CurrentUser struct, with helpers like assigned_scope, and the SqlClause builder for project visibility. Its comment says only that "assigned" members see their granted projects and everything else gets "1=1". The real behaviour is more specific. With no person or a platform administrator the condition is "1=1", and with no company it is "1 = 0". Otherwise it limits to the company's projects, narrowed to active grants for data scope "assigned". The comment should say that, and say the text is a standalone condition to AND in, with a short usage example.

Services should never read HTTP. So I'll describe what a request offers as a small Credentials value: the token, ip and user agent. get_current_user throws a 401 ApiError with the listed Chinese messages. optional_current_user follows the same steps but returns nullopt, and its record has no company_status. require_permission answers 403 with the decision's reason, then does the live administrator check for ADMIN/BACKUP. It records the module as declared and the action trimmed and upper-cased. member_record and account_record build person records from rows, so audit and login code can share them. Callers still need a look: the access guard in the application setup, the signed_in route helper, and audit_entry_for. Tests should pin down each 401 message, the uppercasing of the action, and the "1 = 0" clause when a person has no company.